The video device dialog's model repeats the same steps for each of its four lists (device, resolution, frame rate, format): check that the chosen index is in range, record it, then refresh what depends on it. The dialog also wires each combo box to its model method with four copies of the same handler. The copies can drift apart when one is edited and the others are not. I'd like the shared steps written once, with no change in what the user sees.

Today each of `SelectDevice`, `SelectResolution`, `SelectFrameRate` and `SelectFormat` has its own guard that returns early when `item` is negative or not below the list's `items.size()`, then sets `selected` and goes on. I'll pull the guard and the assignment into one small free function in an anonymous namespace. It takes a `ChoiceList&` and the index, and returns whether it accepted the index. It only touches the list, so it doesn't need to be a member. The callers keep their own follow-up work. `SelectDevice` still sets `deviceIndex` and `deviceChanged_` and calls `LoadFormats`. Resolution and frame rate still call `ReadBack` and then refill the next list. In `SelectFormat` the old code called `ReadBack` right before `Inform`. `Inform` probably reads the choice back itself, so I'll drop the extra call and leave a comment, but I need to confirm that in `Inform` before relying on it.

In the dialog, the four `activated` connections differ only in the combo box and the model method. I'll put those pairs in an array of combo and member-function pointers and connect them in a loop. That signal fires only on user action, so filling the lists still won't re-enter the model. Tests should check three things. An out-of-range or negative index leaves `selected` unchanged and triggers no refill. A valid choice in each list updates `selected` and refreshes the dependent lists as before. Choosing a format still updates the config.